When a sync answer carries many free rows for user cards or categories, matching them against the device's held rows is slow. For every held row, each free answer row is checked in turn, so the cost grows as held rows times answer rows. That hurts large accounts during sync. The matching should cost roughly one lookup per held row, and which keys end up paired, and in what order, must stay exactly as today.

In joinCarriedRows I build a std::map named digests from each free own answer key to its versionDigest. Then, for every row from sync_held_row with seq > 0 whose id is not known and is an own key, I loop over the whole map and skip any entry whose version differs from that row's digest or whose key equals the held id. Only a handful of entries ever pass, but each such held row walks all of them. That is the quadratic part.

I will turn the map around. I index by digest, and each entry holds the list of answer keys with that version: a QHash<QString, QStringList>, which needs the QHash include. Each held row then does one constFind on its digest. If nothing is found it is skipped, together with the known and isOwnKey checks. Otherwise I loop over only that bucket and still skip theirs == mine. I could have kept both structures or used a std::multimap, but a hash of lists is simpler and lookups take constant time. The empty check becomes byVersion.isEmpty().

Ordering needs care. The old loop went through keys in sorted map order. Within a bucket, keys now come in the order the answer is iterated. If answer is a std::map, that order is also sorted, so the matches and matchedBy vectors fill in the same order, but I should confirm its type. A test should cover one digest shared by several answer keys and several held ids, a held id that equals an answer key, and a digest with no match, and it should check that the same pairs come out as before.